Moving or copying a file into a destination folder today goes by path: a link anywhere along the way is followed, a link being moved or copied is taken for what it points to, and copying from a pipe or device can hang waiting for a writer. Copies come out with default permissions and times, and two spellings of one folder are not seen as the same folder. I want files and links to land in exactly the folder that was chosen, and never replace anything there. Links should stay links, copies should keep the source's permissions, owner and times, and a copy that breaks off should leave nothing behind.

Today the platform layer works only with paths. MoveFile renames by path and fails when the destination exists. DeleteFile refuses a folder and a read-only file. FileHandle::OpenRead follows links, and Create truncates whatever is there. GetFileAttributes examines a link as itself, but it only gives attribute bits, so a caller cannot tell a link from a pipe or a missing path. GetFullPathName resolves "." and ".." but leaves links alone. That leaves a gap: a caller can check a destination and then act on it by name, and a folder on the way can change between the two steps. The file then ends up somewhere other than where the check looked.

The answer the code points to is to call GetFullPathName, or a realpath, and then MoveFile. That still works by path, so the same gap stays open. Instead I want a held folder that is reached level by level without following links, and every entry made relative to it. On Linux that means a descriptor opened with O_NOFOLLOW, followed by openat and renameat. Win32 has no call that creates an entry relative to a handle. There I open each level with FILE_FLAG_OPEN_REPARSE_POINT, refuse any level that is a reparse point, and keep every level held without FILE_SHARE_DELETE, so none of them can be renamed or swapped while the folder is held. Entries are then made by the checked path. Moving into the folder, copying a link into it and removing from it become friends of this handle, so they can reach its descriptor, its path and the levels above it.

Copying gets its own rules. The source is opened as a regular file only. A link gives ELOOP, a folder gives EISDIR, and a pipe or device gives EINVAL at once rather than blocking. The target is created exclusively and owner-only at first. Its permissions, owner where the system allows, and times are copied afterwards. If the permissions cannot be set, the file stays owner-only and the call reports failure. A copy that breaks off is discarded through what we hold: on Linux the folder descriptor plus the name, which is why FileHandle gains folder_ and newName_; on Windows a delete mark on the handle, so no other file of that name is hit. A link is copied from its target text. On Windows that is the reparse data itself, so a junction stays a junction, and making a symbolic link can fail for lack of the right to do so.

Callers need to sort failures, so I add IsAlreadyExistsError and IsCrossVolumeError. On Linux the first covers both EEXIST and ENOTEMPTY, and the second covers EXDEV, so a caller can fall back to copying. GetFileKind reports Missing, RegularFile, Link (a dangling one too), Folder, Special and Unknown. ResolveLinks gives the real place of an existing path, or nothing when that lies on no drive. FolderKey drops a final "\" except on a drive root and upper-cases the drive letter. It folds the case of other letters only on Windows.

On Linux, openat with O_DIRECTORY and O_NOFOLLOW on a link yields ENOTDIR, which I report as ELOOP. That means a plain file in the way is also reported as a link, which needs a look from callers. RemoveFrom on Windows clears the read-only bit first and sets it again on failure. ReplaceFileContents on win32 should carry over the old file's access list and its hidden, system and archive bits, since the temporary file probably gets defaults now. Its comment also needs to say that a file held open without delete sharing cannot be replaced.

Tests should pin down each kind GetFileKind returns. That includes a trailing "\" on a folder, a dangling link, a fifo, a missing path below a file, and an unknown drive. They should also check that ResolveLinks follows chained links and drops the trailing separator. Both Linux and Win32 implementations need writing.